The taskbar progress tests can leak state into each other. If a test pauses the download ("PAUSAR"), the pause stays in force for the rest of the test process. A later test in the same process then starts with the download already held, so its results depend on test order. Each test should start and end with the transfer unpaused.

TaskbarProgressTest's SetUp resets the UI state, the download records, the status display and the taskbar progress, and it clears StartSignal. TearDown does a similar reset. Neither one clears the transfer pause. PAUSAR holds the download for the rest of the process, so a test that exercises it leaves every later test in the same binary paused. The transfer-pause module probably has a testing hook for this. The UiControllerTest fixture is getting the same reset, so calling ReleaseTransferPauseForTesting from both SetUp and TearDown here, and including transfer/transfer_pause.h, keeps the fixtures consistent.

I put the call in both places. SetUp covers the case where an earlier test from another fixture left the pause on. TearDown keeps this fixture from leaking it forward. The SetUp call needs a short comment saying why it is there. A test that pins this down would press PAUSAR in one case, then check that the next case's download proceeds and its progress moves. That second check should pass in either order.